The demo data generator populates cadastros, receitas, empenhos, liquidações, lançamentos, extra, pagamentos, contas bancárias and orçamento, but nothing for planejamento. Demo databases therefore start with no planning records. Add a planejamento part so demo runs cover that area as well.

Today the `partes` table pairs each name with a demo function, from "cadastros" through "contas_bancarias" and ending with "orcamento". Each of those functions is forward-declared at the top of the file. Planning has no entry at all, so the demo never generates it. I need a forward declaration for a `demoPlanejamento(Demo&)` function, with its body in its own source file and added to the build. I also need a table entry named "planejamento". I put it just before "orcamento" because orçamento data probably depends on the planning records (PPA/LDO-style) existing first. The table order is probably the run order, so that placement matters. With one more entry, the three-per-line layout no longer reads well, so I put one entry per line. That also makes later insertions easier to review.

Any code that selects parts by name should now accept "planejamento". I still need to check whether a CLI help text or a list of valid names elsewhere must be updated too. A test should confirm that running every part produces planning rows before orçamento runs. It should also confirm that running "planejamento" alone works, and that the existing part names still resolve.